The test support header and the tools and benchmarks each carry their own copy of the feed frame encoder: LZ4 block compression and the 6-byte header. Those copies can drift apart, so a frame built in a test may differ from one built by the simulator or a benchmark. The tests also cannot see what TTL a datagram arrives with. They cannot capture a child process's stdout and stderr or easily get a plain exit code. They lack 64-bit and pointer-based byte helpers. Tests should build frames the same way everything else does, and these observations should be possible.

The test support header today declares its own CompressBlock, MakeFrame and MakeFrameWithLength for building feed frames, and their definitions link against LZ4 directly. The simulator's EncodeFrame builds datagrams by hand with LZ4_compress_default and StoreLittleEndian. The benchmark header declares yet another MakeFrame along with its own message type constants. That makes three encoders of one wire format. Once a project-wide encoder exists in tools/feedenc.h, the test header should include it and pull the names in with using declarations: bcst::CompressBlock, bcst::MakeFrame and bcst::MakeFrameWithLength. Existing test call sites then keep compiling unchanged, and every caller produces the same bytes. I prefer this to keeping thin test wrappers, because a wrapper is just another place for behaviour to diverge. The test-side definitions of these three, and probably the lz4 include in the support source, have to go. I still need to check that the shared signatures match what tests currently pass, especially the int16_t arguments and the Bytes type. bcst::Bytes is what the benchmarks now alias, and the test's Bytes must be the same vector type or the using declarations won't fit.

MulticastReceiver::Receive gets a fourth optional out-parameter, `int* ttl`. It defaults to nullptr, so existing calls are unaffected. To fill it, the receiver socket needs IP_RECVTTL enabled in the constructor, and Receive has to switch to recvmsg and read the TTL from the control message. The sender port is still reported through fromPort. I'd expect a test to check that a datagram sent by the bridge arrives with the configured multicast TTL. If the cmsg is somehow missing, Receive should leave `*ttl` at a recognisable value rather than leave it uninitialised.

ChildProcess gains an optional outputName. When it is given, stdout and stderr are redirected to <workDir>/<outputName>.out and .err, and stdin always comes from /dev/null. That way a child never blocks on or steals the test runner's terminal. Out() and Err() read those files back; without an outputName they have nothing to return. Since the class owns a pid and kills it in the destructor, copying it would double-kill or double-reap, so I'm deleting the copy constructor and copy assignment.

Alongside WaitExit I'm adding Wait, which returns the exit status, -1 if the child is still running after the timeout, and 128 + signal when a signal killed it. That follows the shell convention and lets a test compare against a single integer. WaitExit stays for callers that need to tell a signal apart from an ordinary exit code.

The byte helpers grow to PutLe64 and PutBe64, plus pointer readers Le16, Le32, Le64, Be16 and Be32. These are for checking records the bridge emits, which contain 64-bit fields. Le64 returns int64_t because the fields being read are signed. The existing GetBe16 and GetBe32 over a Bytes-and-offset pair remain.

The header comment at the top should describe the new scope: child processes, and writers for inputs and expected outputs. Tests should pin down a few things. A frame built through the shared MakeFrame must round-trip through the bridge exactly as before. The TTL must be reported. A child's stderr must be captured in the .err file. Wait must return 128 + SIGTERM after a Signal(SIGTERM) on a child that does not handle it.